The command-line pit11 command can write PIT-11 XML files only from the pit11.txt template next to the program. The GUI can also produce the official PIT-11 (29) form, and the CLI should be able to do the same on request. The usage text in the command table has to tell users how to ask for it.

The kCommands entry for pit11 documents --db, --year, the --create preparer options, --xml FOLDER and --pdf with --ord-zu. Its description says the XML comes from pit11.txt next to the program. The command is gaining a --variant option that only accepts 29 and only makes sense together with --xml. The help should therefore nest it inside the --xml bracket, written as [--xml FOLDER [--variant 29]], rather than list it as a free-standing option. That placement shows it depends on --xml, and it matches the usage errors cliPit11 will give when it is misused.

Adding the option makes the synopsis line longer, so I move "formularze PIT-11" to the end of the second line. The remaining description then goes onto two indented continuation lines, and the text notes that with --variant 29 the XML uses the PIT-11 (29) form. The command tests probably do not check the help text. I keep the existing wording for the PDF and ORD-ZU parts.